When the program language is switched while it is running, the tip rows on the sheet page keep showing the texts of the old language until something else redraws them. They should refresh right away, so the sheet is not left half in the old language after a language change.

TipRowsWidget fills each row through showRow, and showField sets each field's text and background colour from m_sheet. Those texts are written only when the model asks for a redraw. A QEvent::LanguageChange reaching the widget does nothing, so anything showRow builds from translated strings keeps its old wording. The simplest fix is to override changeEvent and, on LanguageChange, call showRow for every row from 1 to TipSheet::kRows. showRow already knows how to build a row, so a second translation path would only drift from it. I still pass the event on to QWidget::changeEvent. Redrawing every row also reapplies the green hit colour, which should be harmless.

Elsewhere the same effort sets locales on dialogs and the date picker's calendar. The header also needs the protected override declared. A test should switch the language and check that the visible texts of the tip page, collected the way the shared visibleTexts helper does, contain no strings from the previous language.